On the server, paged member lists in key order are slow. Every page makes the server sort the whole result instead of reading the key's index, and this happens both forwards and backwards. Contains-searches for text without cased letters, such as Chinese or digits, fold case needlessly and run several times slower. Both should return the same rows, faster.

Today every order term in locate, rowsAfter and openPagedFirst gets Dialect::orderDirection, which adds the engine's place for nulls. On the server that clause does not match the plain index on F_ID, so the planner sorts the whole result for every page. The key of a paged result is never null, so the nulls clause changes nothing for it. I'll declare a helper in this header that gives plain ASC/DESC for key columns and keep orderDirection for all other columns, because those can hold nulls. The test should run explain on a key-ordered page in both directions and check that the plan has no Sort and no TEMP B-TREE.

For contains, Dialect::containsLike only sees the column and always folds case. The new helper also takes the text. On SQLite it defers to containsLike. On the server it uses plain like when lowering and uppercasing the text give the same string, and ilike otherwise.